Every window that lets the user edit keys has to assemble the key-editing services by hand from its window context: the working configuration, the prompt, the keyboard state, the skin folder, the settings file path, and the "keys changed" callback. The copies can drift apart, for example in how they pick the settings file or whether they mark an apply as pending. There should be one shared way to build these services from a window's context, so every key editor behaves the same.

A KeyEditServices holds pointers to the working configuration, the prompt and the keyboard state, plus the skin folder, a settings file, a shownProfile callback and a keysChanged callback. All but two of these come straight from a WindowContext, so I am adding one free function beside WindowKeyEditHost that takes the context plus the two window-specific pieces: the shownProfile function and a refreshKeys hook. I only forward-declare WindowContext in the header so that headers including it do not pull in the whole context. The .cpp includes the real header and QFile. The settings file comes from ProfileSettings::FileFor, given the config folder encoded with QFile::encodeName and the program name. When ownFileName is empty, the program name falls back to "talvenix". keysChanged ignores the changed index list, calls refreshKeys only when it is set, and then marks an apply as pending on the context's ApplyRequests.

The stored pointers refer into the context, so the context has to outlive the services. Next, I still need to check each window that builds these services by hand and switch it to the shared function. A test should pin down three things. The settings path uses the fallback name when ownFileName is empty. keysChanged marks an apply as pending even with a null refreshKeys. And refreshKeys is called when it is given.